The UI test programs always force the plain offscreen platform, unless a screenshot directory is set, in which case they run on a real X server. This makes it impossible to test how the frame starts on a smaller, scaled screen. Such tests are wanted, and screenshots are dropped. The ASan builds also crash at random inside LeakSanitizer's scan of a library's thread-local storage.

Today main sets QT_QPA_PLATFORM to offscreen unless QM_SHOT_DIR is set, so screenshots go to a real X server. Unless QM_SHOT_DIR is set, a value someone gives for QT_QPA_PLATFORM is replaced. Tests that start a fresh program with "offscreen:configfile=..." and QT_SCALE_FACTOR=2, to get a small 960 x 540 free area, would lose their screen config. So I force offscreen only when the current value does not already start with "offscreen", which keeps a value that carries options. The screenshot test goes, and QM_SHOT_DIR goes with it. The fresh-program frame tests should pin the frame's pixel placement, and on the small screen they should check that it fits inside the free area.

Separately, under ASan, LeakSanitizer misreads the size of a thread-local block that starts 16 bytes into a page. Whether the JPEG decoder's block lands there depends on the heap, so the crash is random. Under __SANITIZE_ADDRESS__ I set __asan_default_options to intercept_tls_get_addr=0. Those blocks then go unscanned, and none of our allocations live in them.